Players who keep their save elsewhere through a symbolic link can lose that arrangement. A damaged save is moved aside in place of the link, and a link to an unmounted drive looks like no save, so a new game starts. The link should always be kept, read and written through.

Today `readFile` hands the save path straight to `checkDir`. When the link leads into a folder that is not there, the path probably does not count as existing, so `readFile` returns no value and the game treats it as a missing save. `Save::setAside` renames the path itself, which moves the link aside and lets the new game land in the save folder, cutting the player off from their real file. The header comments also have to say that links are followed and kept.

I resolve the link first with `followLinks`. If the target's folder is missing, I skip `checkDir`, so `readRegular` reports the path and the reason and nothing is made in the link's place. `setAside` renames the resolved file and picks the ".bad" names beside it. Whether `save` writes through the link still needs a look. Tests should cover a link to a good file elsewhere, a damaged linked file, and a link into a missing folder, and each should check that the link itself is still there afterwards.